Listing measurements copies every text column of every row into owned strings. Those strings go into summary records, and the records are then serialised to JSON. For a list of up to 200 rows, much of that work is spent on copies that are thrown away at once. Callers that only turn the rows into JSON should be able to read text columns with the same strict type and UTF-8 checks but without a copy.

The UTF-8 check itself should be cheaper on plain ASCII, which is most of what is stored.

Separately, binding an empty text view must store an empty text, never NULL.

Today `Statement::text` checks that the column is Text, takes `text_view(col)`, runs `is_valid_utf8` on it, and returns a fresh `std::string`. `optional_text` builds on it and maps NULL to an empty optional. The validation and the copy are tied together, so a caller that only wants to write the bytes onward (for example into a JSON buffer) pays for an allocation per column. I want to pull the checked part out into `text_ref` and `optional_text_ref`, which return views. Those views stay valid only until the next step or reset, and the header comment has to say so. Then I rebuild `text` and `optional_text` on top of them so all four share one error path and the same error message. That is better than having the JSON path call the unchecked `text_view` directly, which would skip the type check and the UTF-8 check.

In `is_valid_utf8` I add a fast path that copies eight bytes into a `uint64_t` with `memcpy`, so the read is alignment-safe. If none of those bytes has its high bit set, it skips all eight. On the first non-ASCII word it falls back to the existing per-byte decoder. After the inner loop, `i` can reach `n`, so I have to break before reading `text[i]`. Tails shorter than eight bytes still go through the byte loop. This needs `<cstring>`.

While in `bind`, I noticed that a default-constructed `string_view` has a null `data()`. SQLite stores a null pointer as NULL even with a length of zero, so I substitute `""` when the pointer is null. The size stays zero, so non-empty views are unaffected.

The measurement query code should move to a row visitor that reads through the `_ref` accessors and emits either owned summaries or JSON directly. A test should pin that both `std::string_view()` and an empty `std::string` bound as parameters read back with `typeof` equal to `text`. UTF-8 tests probably want strings longer than eight bytes with a multibyte or invalid sequence placed after an ASCII run and near the tail, so the word loop and its handoff are exercised.